When a return is made but its listing cannot be read again, the user should see both the return's result in the status line and the notice that the list could not be read again. The existing test for this case should keep verifying that reliably.

`TFormDevolucion::devolver` wraps the re-read in a guard whose message is `kNotReadAgain`. But `read` lists rows asynchronously, so a listing that fails later probably never reaches that guard, and the notice may not appear. I am giving `read` an optional `failed` callback, wired to the listing's `.failed` hook. In `devolver` that callback shows `kNotReadAgain` through `ctx_.messages.notice` and puts back the `Mensaje` text captured just before the read. The box's closing activates the window, and the return's own text should stay visible. Listings the user asks for still fail silently, because they pass no callback.

The notice now also arrives when the asynchronous listing fails. The test `AReturnWhoseListingCannotBeReadAgainIsStillReportedAsMade` checks `messages.shown` right after the return, so it could look too early. Before that check, it has to assert that `testsupport::waitForListings(form)` succeeds. The stock and `Mensaje` checks stay where they are.